When the canvas camera cannot publish a frame because /dev/shm is full, the log shows only a generic "共享帧写入失败". It does not say that shared memory is short or by how much. The camera stays black and the editor gives no sign of it. Nothing tells the user when publication has recovered.

What I want:
- A shortage is named once in the log, with the bytes needed and the bytes free, however many cycles fail.
- A lock timeout is named as a lock timeout.
- Recovery is announced once.
- While the shortage lasts, the editor's status line says first of all that the camera is black because shared memory is full. Users otherwise cannot tell why viewers see nothing.

Today the composer's publish step collapses every failure of memory.Publish into one text, "共享帧写入失败". It logs that text whenever it differs from lastError. A lock timeout, where another holder keeps the frame mutex past the 100 ms wait, and a full /dev/shm therefore look the same. The existing test PublicationFailureIsReportedOnceUntilASuccess only checks that generic line. Nothing marks the return to a working publication either.

The shared memory object exposes lastPublishFailure() with a cause (None, NoRoom, LockTimedOut, Other) and the needed and free byte counts. I can build the error text from that: one text for NoRoom with both numbers, free shown as "?" when it is UINT64_MAX, one for LockTimedOut, and the old generic text for anything else. De-duplication needs care. A shortage's byte counts can change from cycle to cycle, so comparing strings would log it again and again. For NoRoom I compare the cause against lastCause rather than the text. When a cycle publishes cleanly after an error, I log "画布摄像头已恢复发布" once.

For the UI, the composer emits a sharedMemoryFullChanged(bool) signal only on real transitions, tracked in a memoryFull flag. A flag rather than parsing status text lets the editor react without string matching. The flag is set on NoRoom and cleared on any success. It is also cleared on dropOutput and becomeIdle, because a dropped output has nobody watching the camera. The signal fires on the composition thread, so the port relays it with a queued connection. The editor keeps outputMemoryFull, resets it on stopOutput and when the canvas is disabled, and updateControls puts "画布摄像头黑屏：共享内存已满" ahead of any status override, but only while an output exists.

Other tests depend on the old wording. The lock-timeout test now expects "等待共享帧锁超时". Each round of that test should also see exactly one recovery line, so I wait for a few draft pictures and count. Its inline feeder thread, with the Join guard, becomes a reusable ChannelFeeder class. The scene-level helper that tolerates retried cycles must also accept the recovery line.

The shortage itself needs a real full /dev/shm. That is only reasonable inside a private shared-memory namespace. One test launches the fixture CanvasComposerFullSharedMemoryInNamespace through namespace_suite, and skips when namespaces are unavailable. The fixture skips unless it is already inside that namespace and releases the fill in TearDown.

The scenario: an NV12 consumer is running, and the fill takes the room. Then an RGB32 consumer starts, and it must have been created before the fill. The frame grows by an RGB32 plane that no longer fits. The test should pin down that:
- exactly one no-room line appears after several output cycles;
- its numbers parse, and needed is at least the growth between the two NV12 layouts;
- free is below needed;
- the signal fired once with true;
- there is no recovery line yet.

After release, the test checks that:
- a fresh frame with a nonzero RGB stride arrives;
- exactly one recovery line appears;
- the signal history is true then false;
- the no-room line was still said only once.

An editor test covers the status-line priority. It also checks that a stop clears the black state, so a later go-live shows the usual text.